The window-look tests carry more than they need. The file header spends three lines repeating what the tests already say. Two fixture helpers differ only in which button closes the options dialog: one opens Play and cancels it, the other picks a game type and player count and presses Start. That duplication makes the fixture harder to read and to keep in step with its siblings, which are being trimmed the same way. I want a shorter header and one way to drive the options dialog. Every test should still check exactly what it checks today.

Today the fixture has two helpers that both trigger the bngPlay menu and queue a single-shot timer to act once the options dialog is up. withOptions runs the caller's `look` and then clicks Command2, which is Cancel. startRound picks a list position in Combo2 and `players - 1` in cmbPlayers, then clicks Command1, which is Start. The opening, the timer and the click are the same code twice. The only real difference is which button ends the dialog.

I'll give withOptions a second parameter naming the closing button, defaulting to "Command2". Every existing caller that just looks and cancels then stays as it is, and startRound can go. I considered keeping startRound as a thin wrapper over withOptions. But it has only one caller, in the message-board test, so spelling the picks out at that call site is clearer than keeping another named helper. That call becomes a withOptions call that picks Combo2 at 8 and cmbPlayers at 5 and closes with "Command1". This matches the old `startRound(8, 6)`, because the player pick was already the count minus one. The comment there keeps the intent: Little Picture Frame against six.

One edge case is the lambda capturing `closeWith`. It captures a pointer by value, not a copy of the text. That holds here because every caller passes a string literal. A caller building the name at run time would need a string instead, and none does. The close must also still happen inside the timer callback. Otherwise the modal dialog's event loop would never return and the menu trigger would block.

While I'm here I'll cut the header to one line: texts whole and readable, links that read on a dark desktop, and whole windows left to ScreensTest.cpp. I'll also drop the comment that only restated what the fixture class is. The board test must still pin down the same things. The round has to really start so that game->messageBoard() exists. The message line must show its longest texts whole in letters at least 12 pixels high, and the game's name under the card picture at 10 or more.